We need a File > "Export report..." command that writes the current settings to a PDF or HTML report after a read. The file name the user types decides which format is written. The report has to show the settings exactly as read, including the date of last change that came from the device, not today's date. It must not contain the access code. Today nothing can hand the report the shown settings together with their device without stamping the date, because gathering the controls overwrites it.

Right now `Save` calls `form_.CollectSettings()` and then builds a `ConfigFileParts` inline. The parts are the info frame and profile: the loaded copies when `hasLoaded_` is set, otherwise packet 1's record and the link's text buffer. Then come packet 4's record and the bytes of the current access code. The report needs the same bundle. Collecting the controls also stamps today's date into the settings record at `settings_layout::DateStamp`. That is right for a save, but wrong for a report that only looks at the settings.

My plan is to move the bundle construction into a private `ShownParts()` and have `Save` call it, so the two cannot drift apart. A public `ShownSettings()` reads the three date bytes out of packet 4's record, runs `CollectSettings()`, and copies the saved bytes back before returning `ShownParts()`. I considered adding a "don't stamp" option to `CollectSettings`. I dropped it because that touches the form's API for a single caller. Restoring the three bytes is local and keeps every change the controls make. One side effect: the collected values stay in the record afterwards. That matches what Save already does, and probably nothing relies on the record staying stale. `ConfigFileParts` is returned by value from the header, so it only needs a forward declaration there. `<array>` is needed for the kept bytes.

The parts still include the access-code bytes, so the report code has to leave them out. The test should read, trigger the export for both "site.pdf" and "site.html", and check the PDF header. It should check that the HTML shows the simulator's date rather than today's and has no access code. It should also check that the action stays disabled until a read.